Today velmo opens a bare frame window with a title and a "準備完了" status line. It has no drafting window: no palette, operation bar, drawing area or status panels. The command line knows only --help and --version. A drawing file named on the command line is silently ignored, and so are unknown options. I want the real main window at startup, plus a way to get a PNG of it at a fixed size without a person watching, so layout changes can be checked. Bad arguments should be reported clearly. The help text should describe what is accepted and the program-folder environment variable.

Right now main() scans argv for --help and --version before Qt starts. It then builds a QApplication, calls VelmoReset and ProgramDir_Init, installs QtPlatform, and shows a plain QMainWindow with a status bar, resized to 1024x768. Everything else on the command line gets no use at all. ProgramDir_Init's result is thrown away, so a program folder that cannot be created fails without a word. The new TForm1 widget is the main window that mirrors the core's state through SyncFromCore, so the placeholder frame has to give way to it.

I keep the early --help/--version loop before QApplication, so those work with no display at all, and I add -h as an alias. I parse everything else after QApplication, because its constructor strips Qt's own options such as -platform offscreen out of argc/argv. If I validated earlier, -platform would look like an unknown option. That ordering is the reason for the two-stage parse rather than one loop. In the second loop, --screenshot needs a following file name. Any other argument that begins with '-' and is longer than one character is rejected, so a lone "-" falls through as a file name. Only one drawing file is allowed. Each error prints the message plus a hint to run --help, and exits with 2.

There is no reader for any drawing format yet. So a given drawing path gets a clear "cannot read" message on stderr, and the window still opens empty. Swallowing the path silently, as happens now, would be worse. The help text should say the file is opened only when its format is readable.

For the screenshot, grabbing right after show() is not enough. The window may not be laid out or painted yet, especially offscreen. TPaintBox emits firstPaint after its first paint. I hook that, wait another 200 ms so the rest of the window settles, then grab the whole window and save it as PNG. The exit code is 0 on success and 1 if saving fails. A 30 s watchdog exits with 1 and a message if nothing ever paints, so a headless run cannot hang. The window gets resized to 1280x800 for the shot, and normal runs use showMaximized. The constants make those numbers easy to adjust.

A few other things go along with this. I give the application font the IPA Gothic families as fallbacks, so Japanese renders even when the desktop font lacks it. The window and the after-tick hook live in an inner scope. After exec returns, I clear SetMainWindow and SetAfterTick before the window is destroyed, so QtPlatform never calls into a dead TForm1. The after-tick callback calls window.SyncFromCore, so the widgets follow the core after each tick. A failing ProgramDir_Init now prints a warning instead of being ignored.

Tests should pin the following down. "velmo -platform offscreen --screenshot out.png" exits 0 and writes a 1280x800 PNG. --screenshot with no file name, an unknown option and two drawing files each exit with 2. An unwritable PNG path exits with 1. Qt options are not reported as unknown. --help and -h print the help and exit 0 without a display.